When a user picks their own suit characters (Options > Card symbols), the column edit dialog's F5 to F8 keys ignore the choice. They type characters taken from the card instead, or a fixed default. Every suit key in the editor should type the user's chosen characters, so typed suits match the rest of the card.

Today the column edit dialog holds a std::array of four QStrings, with defaults "}", "{", "]" and "[". memoKeyReleased switches on F5 to F8 to pick one of them. The command that opens the dialog builds that array by running each suit code through the card's codesToDisplay, so the card decides what F5 types, not the user's setting. I'll have the dialog hold a zqw::SuitChars and take it through setSuitChars. The command will pass settings_.suitChars() and use the same value for readColumn, enterCardText and writeColumn, so reading, typing and writing agree.

In the dialog, the key handling should call the shared suitKeyText helper rather than keep its own switch. A local mapping could drift from how the grid editor and notes editor treat F5 to F8. Escape stays handled first. Any other key gives an empty string, so nothing is typed, but memoTouched is still emitted. A test should pin each of F5 to F8 to the chosen characters, including a non-ASCII one, and check that F9 types nothing.